The five reply parsers for ACH credit, ACH debit, bank card credit, bank card debit and bank card settle each read the same six reply elements by hand: Amount, PostedDate, RefID, SettledDate, Status and Message. That is the same six lookups written out five times, with only a few fields that differ per reply. A change to how any shared element is read has to be made five times and can easily drift. I want the shared elements read in one place, with each parser reading only its own extra fields. Every status object must come out exactly as it does today.

Today each Parse*Reply function declares a run of locals before it builds its status object. It reads Amount through ReplyCurrency, TransID and sometimes CreditID through ReplyLong, Success through ReplyInteger where the class has it, and each text element through Text. It then passes those locals to FillStatus, or to CreateStatus for the settle status. Across all five functions, the Amount, PostedDate, RefID, SettledDate, Status and Message reads are identical. Only the extras differ: Success for the two ACH classes, CreditID and TransID, AuthCode and AVSCode for the card debit and settle, and CVV2Code for the card debit.

The cause is that no shared reading step exists, so each parser rewrote it. The builder side is being folded the same way, with one shared fill for the common members and one macro for the common COM accessors. So the parser side is the remaining spot where the six common elements are listed out each time.

I plan to add a small struct in an anonymous namespace that takes the ReplyDocument and reads those six values in its constructor. Each parser builds one at the top and passes its fields to the class's fill method. The per-class values are read inline as arguments. I considered a helper that returns a tuple, or a templated parse function. Neither fits well, because the fill methods take the common values at different positions, interleaved with the extras. Amount comes after Success in the ACH classes and first in the others, TransID sits before Message in some classes, and CreditID sits after Amount in others. A plain struct with named fields lets each call keep its own argument order without any reshuffling.

One case I have to keep is the ACH credit. That class has no TransID, and its CreditID comes from the reply's TransID element, not from a CreditID element. That mapping has to survive, so I am keeping the comment next to the call. The bank card credit still reads the CreditID element and TransID separately. Moving the reads does change their order: the common ones now happen first, and the inline reads happen in whatever order C++ evaluates the arguments, which is unspecified. That only matters if ElementText or Text has side effects. They look like plain lookups, but I still need to confirm that for ElementText. Missing elements should behave as before, since the same ReplyLong, ReplyCurrency and Text helpers handle them. The date reformatting stays in the fill methods through SetReplyDate, so the parser still passes the raw date strings.

Nothing outside these functions needs to change for this part. The signatures of the five fill methods stay as they are, and the new struct stays local to this file. I still need to check whether anything else in the file reads these elements the same way and could use the struct too. The remaining parsers further down probably differ enough that they can stay as they are.

A test should feed each parser a reply with every element set and check each field on the resulting status object. That includes the reformatted PostedDate and SettledDate, and CVV2Code, AuthCode and AVSCode where they apply. It should pin down that the ACH credit's CreditID equals the reply's TransID. It should also run replies with the elements missing and check that the numbers default and the strings come back empty, matching the current behaviour.